At high resolutions the task dialog's radio buttons and verification check box look wrong. The layout reserves a glyph that scales with dpi, but the system's button control keeps drawing a 13-pixel glyph whatever the dpi. The result is that the caption sits at a spot the glyph does not match, and the control leaves no room after the caption for the focus rectangle. The glyph on screen, the point where the caption starts, and the room kept after it should all follow the resolution, the way the platform's own dialog does: 13 pixels at 96 dpi, 20 at 144, 26 at 192.

Right now `Check` computes a local glyph of `S(13)` and starts the caption at that plus `S(8)`. The wrap width is `width - textLeft`, and the rectangle ends exactly at the right edge of the widest line. That scaled number exists only inside the layout. The controls never hear about it, and the system button draws its own fixed-size glyph, so the pixels and the layout drift apart as dpi goes up. The rectangle also leaves nothing after the text, so a focus rectangle around the caption can get clipped.

I want one place that describes the glyph at a given dpi: its side, where the caption starts, and how much room to keep after the caption. At 96 dpi that is 13, 17 and 4, each scaled through `TTaskDialogScale` so the rounding matches the platform's MulDiv. `Check` will use it for three things: the wrap width (subtracting both caption offsets), the height (with the glyph side as the minimum), and the rectangle width (left offset plus widest line plus right offset). The geometry will also carry the glyph so that `Place` can tell each radio button and the check box to draw at that size and caption offset. Scaling the existing literal in place would fix the layout but leave the drawn glyph at 13. The control needs the same numbers, which is why the value has to live in the geometry and not stay a local inside `Check`. This also means the button controls need a way to accept a glyph size, which still has to be added or checked.

Tests should pin the table at 96, 120, 144 and 192 dpi. They should also confirm that every laid-out box is exactly caption-left plus extent plus caption-right wide, and at least the glyph plus `S(4)` tall. The emulated dialog should then be captured from the screen to check that the drawn glyph really is that size and sits left of where the caption starts.